The tray icon tooltip always shows the character's tip text exactly as written, even when the rest of the interface appears in the user's language. The tooltip should follow the same UI translation as the other on-screen text, so users get one consistent language.

QtTrayIcon sets its tooltip straight from options.tip through QString::fromUtf8. Nothing in that path consults a translator, so the tip ignores whatever language the application runs in. Elsewhere a UI translation is being wired up: the character mode installs one on the application after setting it not to quit when its last window closes, and the help output now runs its text through uiText. The tray icon is one more place where user-facing strings reach Qt, so it should use the same lookup.

I will include platform/qt/UiTranslation.h and pass options.tip through uiText rather than converting it by hand. That keeps the choice of translated or original text in one helper, and I avoid putting QObject::tr or a translator query into this class. uiText probably still has to handle UTF-8 input when no translation exists, as the old conversion did, so I should check that. A test should pin down two things: with a translation installed, the tooltip shows the translated tip; without one, it shows the original text unchanged.